When qefdump writes its result over an existing OUT in place, it does not know beforehand how much it will write. If the disk or a file-size limit runs out partway, the old file can be left half rewritten and no longer holding either the old or the new contents. For the dump, the record list and a record's extracted data, the output size follows from the input alone, so the tool should claim that room before writing and fail cleanly up front when it cannot. For output whose size is not known ahead, it should behave as it does now.

Right now WriteOutputWith opens OUT through OpenOutput knowing only the target. It then lets `print` stream the text and finishes or abandons the output. The scenes that are moving out to output_test.cpp show that some targets are written in place: a hard-linked OUT keeps its inode. For such a target, a "No space left on device" or "File too large" part way through probably leaves a damaged file, because there is no separate copy to throw away. The fix is for OpenOutput to take the expected length and reserve it for an in-place target. A shortage then shows up before any byte of the old contents is overwritten. I also need to split the includes: cli/io.h becomes cli/input.h and cli/output.h, and OpenOutput's new signature lives on the output side.

The length has to come from the same plan the printers follow, not from a guess. PlanDump over the data gives the walk's end position. The dump task writes `next.line` lines of DumpLineLength each, and the records task writes `next.record` lines of RecordLineLength, which is why dump/record_text.h comes in. Extract writes exactly the record's size. I do the products in uint64_t, since a line count near the 32-bit input limit times a line length would overflow 32 bits. For the JSON record list, and for anything else whose width varies, I return 0. Zero means "not known" and keeps today's behaviour. The diff likewise passes 0, because its length depends on the changes found. I considered computing the length inside each printer. But the reservation has to happen at open time, before `print` runs, so it belongs beside WriteOutputWith as a small OutputLength helper.

The edge cases are broken and truncated inputs. The plan has to stop exactly where the printers stop, or the reservation will be too short or too long. That is presumably why the Dump test now cuts the samples at every record's end, one byte before it and one, four and seven bytes after it, rather than at a fixed stride. Those cuts are where a plan and a printer could disagree. `record` in RunOneFile is only meaningful for extract, and OutputLength reads `extracted.size` only in that case. An empty input gives a plan with zero lines, and so a zero length, which is the same as "unknown". That is harmless.

A test should pin down that for dump, records and extract, the reserved length equals the bytes actually written, across the samples and the cut-short files. It should also show that an in-place OUT which cannot hold the result is refused and still reads "old". The OUT scenes themselves now belong in output_test.cpp, and OpenOutput's handling of the length still needs a look there.